In the search results pane the path column keeps a fixed width. In a wide window the paths get cut off, for example at about 600 pixels in a 1200-pixel window, while empty space sits to the right of the remarks column. The path column should fill whatever width the view has, growing and shrinking with the window. Once the user sizes the path column themselves, that width should stay put.

Today configureView turns off stretchLastSection and sets each column from kColumnWidths once, and nothing ever revisits those widths. Any width the window gains beyond the sum of the three columns ends up blank after the last one, and the paths stay truncated. Turning stretchLastSection back on would not help, because the spare room would go to the remarks column, not the paths. A Stretch resize mode on column 0 would stop the user from sizing the paths at all. So I plan to recompute column 0 myself as the viewport width minus the other sections. I will do this on viewport resizes, through an event filter, and whenever the header reports sectionResized. The decision itself goes into a small PathColumnFit object, which remembers whether the user has sized the path column and returns no width once they have.

The catch is telling my own resizeSection calls apart from the user's, since both emit sectionResized. I will guard with m_fittingColumns so that only genuine user resizes are recorded. When the user resizes the remarks column, the paths should absorb the change. When the user resizes the paths, the fit should stop for good. I also skip resizing when the computed width already matches the current one.

The test should check several things. At 1200 wide the three sections should sum to the viewport width, with the path column over 600 and the other two at 80 and 400. The fit should still hold at 1600 and after the remarks are narrowed to 250. After the user sets the paths to 500, shrinking the window should leave both 500 and 250 untouched.